Clicking the up arrow on a spin edit currently lowers the value and the down arrow raises it, which is backwards. The arrows should move the value in the direction they point, so that users adjusting numbers get what they expect.

In SpinProc, when the up-down sends UDN_DELTAPOS, the code calls Step with +Increment when iDelta is negative and -Increment otherwise. The comment there assumes a vertical up-down reports a negative step for the up button. That only holds when the range runs downwards. This control's range is probably set to run upwards, though I still need to confirm that where the up-down is created. With an upward range the up button yields a positive iDelta, so the current sign test inverts both buttons.

The smallest fix is to flip the test so a positive iDelta maps to +Increment, and to rewrite the comment to state the range assumption. I prefer this to reversing the range, because other code may depend on how the range is set. Returning 1 still keeps the up-down from holding a position of its own, and focus still moves to the edit. A test should send UDN_DELTAPOS with iDelta +1 and -1 and check that the value rises and falls by Increment.